When the page asks to cancel while a check, a download-and-apply, a repair or a retry is still waiting for the launcher to finish something else, the cancel gets lost. Once the waiting command gets its turn it starts anyway and runs to the end. A cancel should reach every operation the page asked for before cancelling, even one that has not started yet. A cancel the page asked for before starting an operation should still not stop that operation. Without this, pressing Cancel during a busy moment seems to do nothing.

Today each long command in this file runs through `env.state.with_service`, which waits for the service lock. Inside it, the service method starts by clearing the cancellation flag: `check_for_updates`, `repair_installation` and the service-level `download_and_apply_update` all call `cancellation().reset()`, and `retry_last_operation` goes through `check_for_updates`. `cancel_current_operation` first calls `cancel_running_operation()`. That copies the current token under `cancellation_mutex_`, if one is there, and cancels it. It then takes the service lock itself to read the status.

The cause is that order. The page can ask for a check and then a cancel while the check still waits behind another operation. The cancel trips whatever token is there at that moment. When the check later gets the lock, its service method resets the flag and the cancel is gone. Clearing at the start is still right for a cancel the page sent before asking for this command. What goes wrong is that "before" is measured by when the work starts, not by when the page asked. Each command already carries `env.asked`, the order in which the page asked for it, so I can compare asks directly.

My plan is to keep a high-water mark of cancel asks in the app state. `cancel_running_operation` takes the cancel's `asked` and records it with `std::max`. It also cancels the registered token, all under the mutex. A new `watch_cancels_from(asked, token)` runs once the command holds the service lock. Under the same mutex it cancels the token if a later cancel was asked, and otherwise resets it. Doing both under one lock means no cancel can land between the check and the reset. The comparison is strict `>`, so only a cancel asked after the command counts. A cancel and a command should not share an ask order anyway.

The flag is now set correctly before the service method runs, so the service must not reset it again. Rather than removing the reset from the service, which other callers still rely on, I'm adding an `update::EarlierCancel` parameter that defaults to `Forget`. The shell passes `Keep`. Every other caller keeps the old behaviour without edits. The `download_and_apply_update` declaration, `repair_installation`, `check_for_updates` and `retry_last_operation` all gain the parameter. Here, a small template `with_cancellable_service` wraps `with_service`. It calls `watch_cancels_from` with `service.cancellation_handle()`, which is probably the same token the service resets, and hands the work `EarlierCancel::Keep`. The four commands switch to it. `download_and_apply_once` passes the value through. Its early return for a playable launcher with a plan leaves the flag as it was set; the next command sets it again anyway. The cancel command itself still uses plain `with_service`, because it only reads status.

Other places that register or clear the running-operation token, and any other caller of `cancel_running_operation`, still need a look for the new argument. The header must declare `watch_cancels_from` and hold `last_cancel_asked_`, starting below any real ask.

Tests should cover four things. A check asked, then a cancel asked while the check is blocked behind a held service lock, must end the check with its cancellation error ("check.cancel"). A cancel asked before a check must not stop that check. A repair and a download queued the same way must fail on cancellation at their first step. Calling the service methods directly with the default must still forget an earlier cancel.